The fitting code and its tests call routines with terse upper-case names in the old Fortran style: FITNUC, FITOBJ, FITREC, FITHDR, plus NEWTMN, SPHEN, SPHRMS, APPREC and APPCHK beneath them. A reader cannot tell from a call site what any of these does without opening the header. I want the fit routines and their helpers to have descriptive names in the usual C++ style, with the same behaviour, the same output and the same file layout. That way the fit test and the fit executable read as plain statements of what they check and do.

The fit test checks several things. It fits oxygen-16 with FITNUC, then re-evaluates FITOBJ at the fitted parameters and expects exactly fit.E. It probes a finite-difference Hessian and random directions to confirm a minimum. It compares the executable's output against FITREC and a fresh parameter file against FITHDR plus the record. Every one of those calls uses the cryptic names. The names themselves are the only problem; the numerics are fine. So this is a pure rename: FITNUC becomes fit_nucleus, FITOBJ becomes fit_energy, FITREC becomes fit_record and FITHDR becomes fit_file_header. The header comments and the objective wrapper follow the new names.

The helpers underneath are renamed at the same time so the fit source reads consistently. NEWTMN becomes newton_minimise, in a header now called newton.hpp. SPHEN becomes spherical_energy, SPHRMS becomes spherical_rms_radii, and APPREC and APPCHK become append_line and check_appendable in append.hpp. A few other diagnostic and Coulomb helpers get the same treatment in their tests. I leave SETCON, VCOUL and the ModelState fields alone for now; renaming every upper-case identifier at once would widen the change beyond the fit path. Keeping FitResult's field names, such as IFAIL, RP and AN, avoids touching every consumer of the struct.

Every caller has to move in step: the fit executable's main, the append tests that build expected files from the header, and the Coulomb and energy tests. Otherwise the build breaks at compile time. Nothing in the behaviour should shift. The existing assertions still pin it down: fit_energy at the result equals fit.E bit for bit, the executable's stdout equals fit_record plus a newline, the number of progress lines equals fit.steps, and a new file equals fit_file_header followed by the record. If any of these fail after the rename, something other than a name changed.